The yes/no question band is too faint. Over a white background it comes out mid-grey-blue, so its light text is hard to read. The band should stay translucent dark blue but be much more opaque, so that it stays dark over white and its text reads.

The band's colour comes from its environment lighting. The vertex colour is its emission. Its alpha is the product of the node alphas: 0.5 for the band times 1 for the open box. The vertex alpha plays no part. Over white, a half-opaque band lands near 127,127,153, which fits an emission of roughly black with a little blue. That is too light behind light text. The fix belongs in the band node's alpha, which I raise to 0.85. Changing the vertex alpha would do nothing here, since it is ignored. Darkening the emission alone cannot work either, because at 0.5 half of the white behind still shows through.

With 0.85, the blend over white is about 38,38,82. The draw test should check that colour at points inside the band, including one near its top edge at y 230. Points just above and below the band, at y 224 and 350, must stay pure white, which shows that the band's extent has not moved.